The command-line tool, ostractl, can save and load preset files, but it cannot reach the user's named presets or the control desk's undo history. Users want to list their presets with the one in force marked, recall, store and delete a preset by name, and undo or redo the last change, all from scripts.

Today the parsed command in this header names only Help, Status, Set, Default, Save, Load and Meters. The CtlCommand struct carries a RemoteRequest, a file for save and load, a JSON flag and a frame count. To add the new verbs, I extend CtlVerb with Presets, Recall, Store, Delete, Undo and Redo. I keep the preset's name inside the request instead of adding a separate string field. The parser checks the name with PresetNameProblem and then builds the request with NewPresetRequest, so it is already validated when it reaches the link. The comment on request should say that recall, store and delete carry a checked name.

The parser rejects a missing name, an extra name, and any argument to presets, undo or redo. For undo and redo with nothing to act on, the usage text documents a new exit code 5. Tests should cover each verb's parse, each of those rejections, and exit code 5.